The Com Ports window changes size while it is in use. At first it shows only the "Searching for Comm Ports" and "Please Wait" texts. When the search ends, the group of port options appears, and a line such as "KDX Found on Com Port" or "Radio Found on Com Port" with the port number may appear too. The window grows at that moment, and its OK button and other controls move under the pointer. The window should have one size and one layout from the moment it opens, whatever the search finds and on whatever port.

The constructor of frmCommPorts stacks three widgets in one vertical layout: Label2 and Label3 with the search texts, then Label1 with no text. Frame1 is a group box holding the Option1 port buttons. It starts hidden and is added below them. Timer1_Timer later sets Label1 to one of two texts followed by blankSignedText of the port, and the port options come into view. The dialog therefore changes size twice: the empty label gains a line of uncertain width, and the hidden group box starts to count.

For the label, I don't want a fixed pixel width or an estimate based on font metrics. Instead I give Label1 a minimum width equal to the widest text it can ever show. To find it, I put each possible text into the label itself, for every port from 1 to PortCount and for both the KDX and the Radio wording, and read sizeHint. That measures the text exactly as the label will draw it, including margins and style. Afterwards I clear the label. The two wordings have to live in one place so that the measuring and Timer1_Timer cannot drift apart. I will pull them into file-level constants with the port number appended, keeping the trailing blank they have now. The label moves to the top so its reserved line sits above everything else.

For the search texts and the port options, I don't want to stack them, because that leaves a blank band before or after the search. Putting both in the same cell of a grid layout lets the cell take the larger of the two. The search texts are centred with stretch above and below, so they sit in the middle of the room the port options will fill. One thing I still need to check: a plain hide() usually takes a widget out of its layout's size calculation. Frame1 may need to keep its room while hidden, or the cell will grow when it appears anyway. I also need to check whether the search labels are hidden when the options show.

A test should open the dialog, wait for it to be exposed, and record where every widget sits and how large it is, in the same way the radio setup test compares dialogPlaces. It should then let the search finish with a KDX port, with a radio port and with neither, and check that the places are unchanged each time. One case should use the highest port, PortCount, because it gives the longest text. Another should use a single-digit port.